Several tracking tests each copy the same setup. They build a lossless RGB FFV1 clip with their own writer options. They also pick H.264 when it is available and fall back to Motion JPEG otherwise. I want these shared in the test-clip support, so the tests stay short and agree on codec choice.

In this test-clip support file, makeClip takes a path, a codec, a frame rate, a frame count, a frame generator, an error string and optional MovieWriter::Options. Callers repeat two things around it. The LED sync test builds Options with pixels set to MovieWriter::Pixels::Rgb and passes MovieCodec::Ffv1 to get an exact clip. The border and dot tests each have the same one-line ternary that checks MovieWriter::availableCodecs() for H264 and otherwise uses MotionJpeg. If one copy changes, the tests can quietly pick different codecs.

I'll add two helpers. One makes a lossless clip and takes only path, fps, count, generator and error, always using FFV1 with RGB pixels. The other returns the camera-like codec. Both sit beside indexPattern, and the lossless one forwards to makeClip, so its behaviour stays the same. The callers then switch over. The dot tests lose their QComboBox includes as their setup moves into a separate tracked-clip helper. No new test is needed. The existing LED, border and dot tests should still pass with the same clips.